The test support helpers have grown several ways to do the same thing. There is a pump and a pump-with-timeout, a separate screen-pixel reader next to the window-pixel reader, and a timeout argument that callers pass in. Each scripted step has its own clock. Every test registry key also sits one level deeper than it needs to. This makes the tests longer to write and harder to read. I want one way to pump, one way to read a pixel (from a window or from the screen), and one time budget for a whole script. When that budget runs out, the failure should be reported and the final step should still run. Throwaway registry keys should be as shallow as possible and still be cleaned up.

Right now TestKey builds an owned path of the form kTestsKey, a random number, then a trailing ZEL-VANTO component, and keeps an m_owned flag. The destructor uses that flag to delete the intermediate run key and then the tests key. The opener already ignores the application name it is given, so the trailing component does nothing. I can make the path just the tests key plus a random number and drop m_owned. The destructor then always tries RegDeleteKeyW on kTestsKey. That call only succeeds once the key has no subkeys, so it stays harmless while other runs still have keys there. seed and stored can go through opener() instead of repeating the openRegistrySettings call, which also lets seed be const.

The pumping helpers are redundant. pump() is only a loop over PeekMessageW, and pumpUntil already calls it. I'll inline the loop into pumpUntil and give it a fixed ten-second deadline in place of the timeoutMs parameter. Every caller that passes a timeout, and the header declaration, has to change. Program::start also calls pump() after view.show(). With pump() gone, I need to check that the tests which start a Program then wait through pumpUntil before they look at anything, because they may currently rely on that first drain.

For pixels, screenPixel differs from pixel only in using a null window and not calling RedrawWindow. I'll let pixel take a null HWND to mean the screen and skip RedrawWindow in that case. With a real window it still redraws with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. I'm also dropping RDW_ERASE, which changes how background erasing is triggered. The colour tests need to confirm that boxes and backgrounds still read as expected. Once screenPixel is gone, toRgb has only two users, pixel and rowHas, so I can inline it. rowHas can compare the COLORREF directly against RGB of the wanted colour and report whether the scan stopped before right. The RECT operator== and PrintTo only move lower in the file, and g_script moves up into the anonymous namespace.

Script currently keeps a vector, an index m_next, and a per-step start time. If one step fails to hold for 10 s, it records a failure and jumps to the last step. It also checks the timer id against m_timer inside the callback. I'd rather treat the steps as a queue, a deque that pops each step off the front once it holds. The whole script gets a single deadline, 15 s from construction. When GetTickCount64 passes that deadline while more than one step remains, the script adds a failure naming how many steps from the end it was stuck at. It then erases everything except the final step, so that step, likely the one that closes things down, still gets its chance. The size()>1 guard keeps the failure from repeating. Because the timer is created in the initialiser list and g_script tracks the only live script, the callback can drop the id check and work on g_script directly. The m_running guard has to stay, because a step may run its own modal message loop and the timer would otherwise start the next step while one is still running.

Callers that build a Script from a vector or a brace list need a look, since the parameter type becomes a deque. Brace lists probably still work. The header's members also change: m_next and m_stepStarted go out, and m_deadline comes in.

Tests should pin down several things. A fresh TestKey and its parent tests key are both gone after destruction when no other key remains. seed and stored round-trip through the same path. pixel with a null window reads the screen. A script that stalls reports exactly one failure and still runs its last step.